A shared NDI receiver keeps whatever bandwidth and colour format its first attach gave it. A viewer that joins with a different quality, or a later preference change, gets no effect. Receivers should match the settings their users want and be rebuilt when those differ.

Right now, MediaEngine::attach creates a receiver, connects it, and stores the latency mode in an atomic cell. The raw attach flags are dropped after that. A later attach under the same key shares the running receiver, so the first caller's bandwidth and colour format win. Nothing can ask afterwards what the receiver was built with, so the app cannot tell whether a joining viewer's wanted settings match. I will keep the flags on the SharedMediaSource record. They are written once in attach, before the record is shared, and then never change, so they can be a plain uint32_t rather than an atomic.

I will also add a locked lookup, receiver_flags(key), that returns nullopt when no receiver exists under the key. That lets the caller compare only the bandwidth and colour-format bits, since latency changes at runtime, and then force_detach and reconnect the viewers if the bits differ. The alternative is reconfiguring the live receiver in place, which the engine does not do today. The test should check that both the record's flags and receiver_flags equal the first attach's flags, and that the lookup returns none after force_detach.